The test helpers still reset the player by hand, field by field, and read the song position straight from the player's atomic members. The player's state is now being gathered into one record, and the position now crosses threads only through a published reader. The helpers need to follow. That way a fresh test starts from a clean player, and sequencing tests check the same position value that the main thread sees.

Right now load_test_bytes resets things piece by piece. It fills channel_pan with the default 7, 9, 9, 7 pattern, clears each channel's glissando, zeroes player.speed, player.tick and player.row_cells, and replaces song with a blank ModSong. position_now reads player.order_pos and player.row as atomics and combines them as order_pos * 100 + row. Those globals are going away: everything now lives in one ReplayState, the default pan sits in its initializer, and PlayerState's position fields are plain ints. Resetting the whole record with replay = ReplayState{} covers everything the old helper touched, plus samples and every other channel field. The old helper's hand-made list could miss those.

For position_now I call pt_song_position, not replay.player directly. That is the value the main thread actually reads, built from the row and order position that pt_reset, pt_load and probably the tick publish. So sequencing tests also pin down the publishing, including what a refused load leaves: pt_load sets the position to 0 before it parses. Tests that poked the removed globals probably need a look.